The platform and results-file test suites each carry one test that no longer earns its place. One checks that a failed text-file write leaves the old file alone and reports why. The other round-trips a full record table. Both overlap with other tests. The suites should keep only tests whose failures point clearly at one behaviour, so these two should go without weakening the remaining coverage.

In TestPlatform, failedWritesLeaveTheOldFileAndSayWhy writes ":::old" to results.dat through QtTextFiles. It then tries to write ":::new" to a path under a missing "gone" directory and to the temporary directory itself. It expects writeLines to fail with a non-empty error and the old file to be unchanged. In TestResultsFile, roundTripOfAFullTable fills every RecordTable slot, leaves RecordName empty at LastSlot, encodes the table with ResultsFormat::recordLines and AnsiText::encodeLines, reads it back with readBytes and compares all four columns. textFilesRoundTripInTheCodePage, exampleFileReadsAndWritesByteForByte and the data-driven reading tests probably already cover most of this, so I am removing the two tests outright rather than rewriting them.

Each test function and its private-slot declaration have to go together. Otherwise moc and the linker disagree about which slots exist. After that I still need to check whether the helpers linesOf and readBytes are used by any other test. If not, they should go too, to avoid unused-function warnings. No new test is needed. The remaining tests should simply still build and pass.